The table frame benchmarks may be timing frames that draw nothing. The engine now redraws only the parts of a frame that changed, and the benchmark's table scene never changes. After the first frame the engine can skip almost all drawing, so the table frame times and the ratios against plain frame copies look good but say nothing about real drawing. The benchmark should time frames drawn in full, as happens when much of the table moves. It should also report how many pixels each frame drew. It should refuse any ratio built on frames that drew nothing, and fail with exit code 1 when it does, so scripts notice.

Today the benchmark builds one table in `main` and runs three benchmarks against it. `BM_TableFrame` and `BM_TableFrameWithTexts` call `System_Start` once per iteration, and `BM_ResizeScene` calls `Resize`. Each of them first checks `IsBuilt` and skips with an error if the engine did not start. `main` prints the reporter's comparisons and always returns 0. Nothing records whether a timed frame drew anything. With partial frames in the engine, an unchanging scene is the worst case for this: the loop turns into timing an almost empty frame.

The engine extras header already provides the switch and the counter I need. `Gfx_SetPartialFrames(engine, false)` makes every frame draw whole, and `Gfx_GetDrawnPixelCount(engine)` gives a running total. I could move the scene each frame instead, which is what the engine-versus-QPainter benchmark does for its cards. But the table here is built from real client data, and shifting every window and sprite would need hooks into client code. Turning partial frames off once, right after the table is built and before `ResizeScene`, is simpler. It also matches what the benchmark claims to measure: a table that redraws fully. I only call it when `m_Built` is true, because without an engine there is nothing to set. I also rewrite the header comment so it explains this.

To count pixels, I read the engine's total before the timed loop and again after it. I pass the difference to `CRatioReporter::SetDrawnPixels`, which stores it as a counter averaged over iterations, so the value is pixels per frame. All three benchmarks follow the same pattern of check, loop and count. So I fold them into one template that takes the step as a callable, and each benchmark calls it.

The text benchmark needs some care. It used to return before turning texts on when the engine was missing. It still must not touch the table in that case, so I guard `ShowTexts(true)` and `ShowTexts(false)` with `IsBuilt` and let the shared helper report the skip. `BM_ResizeScene` now gets a pixel count too. Whether `Resize` actually draws a frame still needs a look. If it does not, its count will be zero, and any comparison that uses it will be refused rather than quietly reported. `BM_PlainFrameCopy` sets no pixel counter, so the reporter has no pixel entries for it and never refuses it on that basis.

The reporter now reads the counter for each repetition. A comparison is refused if either side has any repetition that drew zero or fewer pixels. When that happens it prints "refused" on stdout and writes the reason to stderr. It also prints a table of pixels drawn per frame. `PrintComparisons` now returns a bool, and `main` returns 1 when any comparison was refused. The other benchmark program adopts the same exit rule, so both behave alike.

A test should pin down that a benchmark which draws nothing is refused and makes the program exit 1. It should also check that with partial frames turned off, the table frame reports a nonzero pixel count close to the frame's size in every repetition. A second check should confirm that a failed engine start still produces the skip error for all three benchmarks, and that the text benchmark does not touch the table in that case.